Closing the match window re-enters itself today. The close box, or the lobby's reset, closes the battle, which tells the lobby, and the lobby unloads the window again. Guard flags keep this loop from recursing. The wanted flow goes one way: a player's close reaches the lobby, and the lobby alone ends the match and unloads the window.

At present frmGame::closeEvent and frmGame::Descargar both call battle_.close() when the battle is shown. Battle::close closes the music, then calls host_.battleClosed(), resets the controls and unloads the powers. Since battleClosed hands control to the lobby, and the lobby probably unloads the window through Descargar, the same close can come back in. So both classes keep a closing_ flag to cut the cycle. The cause is that notifying the lobby and tearing down live in the same routine. Adding more guards would keep that tangle, so I am separating the two jobs. Battle::close only tears down: music, controls, powers. closeEvent accepts the event and only tells the lobby through battle_.host().battleClosed(). Descargar closes the battle if it is shown and then hides the window.

That makes both closing_ members dead, and I remove them. I also rewrite the comments on Descargar, closeEvent and Battle::close to describe the new direction. I still need to check that the lobby's battleClosed handler really ends the match through Descargar. If it does not, a close-box close would leave the music playing and the controls unreset. A test should check three things. A close-box close calls battleClosed exactly once. The lobby's unload then runs Battle::close once. Closing an already hidden window does nothing extra.